When the volume is set through the ALSA route (the pulse plugin on the default device), the sink's left/right balance should survive. Today's tests do not pin this down for that path. The wanted behaviour matches the libpulse route. The louder channel takes the requested level and the other keeps its proportion. Setting zero leaves the mute switch alone. Any non-zero level turns a muted sink back on, so users hear what they chose.

The libpulse route's tests are moving from "every channel gets the level" to "the louder channel gets the level, the quieter keeps its share". Nothing yet holds the ALSA route to the same rule. Through the plugin, the sink appears as one element with a volume per channel and a playback switch. A plain write to all channels would flatten the balance, and the mute switch would be forgotten. The rule has to hold however the element is driven. I probably need to look at how mixer::AlsaVolume writes today: whether it sets every channel alike and whether it touches the switch at all.

The test should start from an unbalanced, muted sink, with left at half of right (32768 and 65536). Setting 0 must bring both channels to 0 and leave the sink muted, because silence is not a reason to flip the switch. Setting 33000 must put the louder right channel at 33001, which is the server's figure for that level, and the left at 16500. It must also unmute. Because the plugin works asynchronously, each write is repeated inside PollUntil until pactl reports the channels. The unmute check carries the channel line in its failure message. The test unmutes the sink at the end so later tests start clean.